The game state keeps the working position, the pending position and the tender position as position arrays. Each is only ever used through its first entry, so the code is full of `[0]` lookups and of helper calls that pass an array plus the index 0. That hides what these fields really are: one position each. It invites mistakes such as indexing an empty array or reading the wrong row. I want each of these three fields to hold a single position, and every flow that reads or writes them to work on that position directly. Game behaviour must not change.

In the computer move flow, `Choose` reaches into `state_.WorkingPosition[0]`, and `RecordTender`, `RecordOpening` and `RecordMove` all reach into `state_.WorkingPosition[0]` and `state_.Tender.TenderPosition[0]`. `ChooseHalfMove`, `ApplyComputerTurn` and `ComputerTenderPrompt` are already handed those first elements, so they already work on one `Position` and not on an array. The array wrapping exists only in the state. It is a one-row container whose extra rows nobody uses. The board drop flow, the exchange flow and the test harness repeat the same pattern, with `[0][piece]` lookups and helpers that take an array plus a row index of 0.

The fix is to change the types of `WorkingPosition`, `PendingPosition` and `TenderPosition` to `Position`. After that, this file only needs the `[0]` dropped at each call site, because the callees already take a `Position`. I could instead keep the arrays and add accessor functions that return element 0. That would hide the noise, but the state would still claim to hold many rows, and the risk of touching an empty array would remain. Changing the type states the truth and lets the compiler find every place that still treats these fields as arrays.

Other files need more than dropping the index. Helpers called as `(array, 0, ...)` need forms that take a single `Position`. That covers `AppendHistoryRow`, `ReplaceLastHistoryRow`, `LoadWorkingPosition` and the engine's `GenerateMoves`. `RecordHalfMove` needs a one-argument form for the pending position, and it must keep its array-plus-index form, because `TenderToComputer` still records a chosen row out of `answers`. Each reset that assigned `EmptyPositionArray()` becomes a default `Position{}`. I need to check two things here: that a default position means "no tender" to `CarriesTender`, and that its records are what the old code saw at index 0 after a reset. I don't know what `EmptyPositionArray` returned. If it was an empty vector, then any `[0]` read after a reset was reading past the end. If so, the new type removes that hazard, but it may also change behaviour that people relied on without knowing it, so I should check those paths.

A few things still need a look. Any save or load code that serialises these fields as arrays has to keep its on-disk format. Any code that copied one of them into a history array, or compared it with one, has to be adjusted. I also need to confirm that no caller ever used a row other than 0. If one did, collapsing the field to a single `Position` would lose data, so that check comes before the type change.

Tests should pin down the behaviour that must not move. After a computer move, opening or tender, the working position and the tender position hold what `ApplyComputerTurn` wrote, and the tender prompt reflects the tender position. After withdrawing or sending a tender, the pending position carries no tender. The state snapshot the harness builds (the `position` string and the list of prisoners held) should match the same game played before the change.